A link check over a long URL list is slow today. Every URL is fetched one after another, so one slow server holds up the whole run. I want several requests to be in flight at once, with a sensible number by default and a way to pick the count. The report must stay the same, byte for byte, as a strictly sequential run.

Right now main builds a single HttpClient. ConsoleWindow holds it by reference and calls DownloadText from DownloadPage, and CheckEngine receives that same client as its prober. Every fetch is therefore serial and blocks the run. I'll add a LookaheadFetcher built from the list file and a job count. It fetches ahead of the engine's own order, and the engine still takes results in sequence, so the output doesn't change. A jobs value of 0 means the default of 16, which is enough to hide a slow server without crowding a small site. I'm assuming the options parsing fills in `jobs` and keeps it at 1 or more otherwise; that needs a check.

ConsoleWindow should not depend on a concrete HttpClient. I'll change it to take a Downloader std::function, so main can route page downloads either to the plain client or to the fetcher. When jobs is 1 I want exactly the old path: http as prober, http for downloads, and no observer. This keeps the single-request case as it behaves now. For jobs above 1 the fetcher is also registered with AddObserver, probably so it can follow the engine's progress.

Tests should check two things. First, that jobs=1 and jobs=N give identical reports on the same list. Second, that the window's downloads go through whichever function is supplied.